The LCD timing is off in several small ways that timing-sensitive test ROMs notice. Fine horizontal scroll lengthens pixel transfer by the wrong number of ticks. Sprite stalls are far too long. Line timing changes depending on whether the frame is skipped. A read of IF in the same machine cycle as the HBlank or VBlank request already sees the bit, which is too early. On the DMG, the VBlank STAT request lands on the same tick as VBlank instead of one tick after it. Mode 3 and HBlank lengths, and interrupt visibility, should match hardware at every SCX fine value and speed.

Today `scxExtra` adds one tick for any nonzero `SCX & 7` up to 4 and two ticks for 5–7, then doubles that in double speed. That ignores the fact that the pixel clock runs two dots behind the CPU's machine cycles. The fetcher drops `SCX & 7` pixels, so the HBlank edge really moves by a whole tick only once 3 pixels are dropped, and moves again at 7. A single expression, `((SCX & 7) + offset) / 4`, covers this. The offset is 1 normally and 3 on the first line after the LCD is switched on, where the two clocks are in step and the steps fall at 1 and 5. For that to work, `delayedMode` has to compute `scxExtra()` before it clears `gbLcdOnGlitchMode0`; today it clears the flag first.

Sprites have a unit mismatch. The mode-3 length adds `gbSpritesTicks[299]` straight into the tick count, but the sprite selection charges each sprite's stall in dots, 6 to 11. I'll convert the table after `gbDrawSprites(false)` by dividing by 4, or by 2 in double speed. I could instead change the sprite code to count in ticks, but it probably also feeds rendering, so converting at the point where mode 2 prepares the line leaves that code alone. The same mode-2 branch is also gated on `gbScreenOn`, so a skipped frame gets no sprite or window stalls at all and its lines run short. That gate should be `lcdOn()` alone.

For the IF timing, the HBlank STAT request and the VBlank request arrive late in their machine cycle, after any read of IF in that cycle. I'll have every LCD request go through one helper. When the request is late, it records one past the tick the event fell due in `gbLcdIfRaisedAt`, with entry 0 for VBlank and entry 1 for STAT. To know that tick, `gbLcdEvents` has to set it before each handler runs: the cycle counter plus the counter that went non-positive, since a pass can run past the due point. `raiseStat` gets a flag to say a request is late. Only the HBlank STAT, the DMG VBlank, and the immediate VBlank-time STAT get that flag. The LY-coincidence, delayed CGB VBlank and VBlank-end OAM requests stay immediate. The IF read path in the I/O code still needs to consult these records and mask any bit raised in the running access's machine cycle.

On the DMG, the VBlank status source reaches the interrupt line a tick after VBlank. When `STAT & 0x10` is set and the CPU isn't halted, I'll defer the raise to the delayed mode-1 transition through a pending flag. When halted, or when only the OAM source triggers it, the raise happens immediately as now. If the LCD is switched off in between, the pending request must be dropped, so `gbLcdOffEvents` clears it.

Edge cases: double speed doubles the scroll extra and halves the dots-per-tick divisor. Integer division truncates sprite dot costs, which I accept for now. The glitch line uses the shifted thresholds only because of the reordering in `delayedMode`.

The existing fine-scroll test checks only SCX 5. It should sweep fine values 0–7 and expect mode-3 lengths of 43, 43, 43, 44, 44, 44, 44 and 45, with the whole line still summing to 114. It has to clean up between iterations. A same-cycle IF read test and a check that line timing doesn't depend on frame skipping would also be worth adding.